Restore memory grows with concurrency. Every worker slot keeps two full chunk bodies and two verified-chunk buffers, plus an opened buffer, even when few slots are handling large multi-chunk files. Peak memory should stay bounded as width rises. Every file must still restore whole, and large files should still fetch ahead when they can.

Today run_restore_worker builds one ChunkBuffers and one ChunkPipeline per slot, up to `width`. Each pipeline owns a second body and a second plain buffer, and reserve_for grows both whenever a file has two or more chunks. So the worst case is slots times two pairs, and the opened buffer adds a third copy. Rather than drop the fetch-ahead depth everywhere, I want a restore-wide pool of second pairs sized to half the slots, with at least one. A pipeline borrows a pair for a file of several chunks. If none is free, it runs that file with depth 1 instead of waiting. Opening bodies in place removes the need for the opened buffer.

Here I only create the pool from the width and pass it to each pipeline. The pool must be declared before the pipelines so that it outlives them. A test should restore with pools of 0 and 1 pairs across concurrent threads, restoring each file twice so that lent pairs come back. It should check every file comes out whole, no temporaries are left, and the big file's depth is 1 or 2 to match.